The figures catalog text-read benchmark leaves out collection status. Its query joins only producers and genres, so it never touches the figure_collection table a real catalog listing would read. The benchmark should also fetch each figure's collection status, so it measures a read that matches real use, including that extra join.

TextColumns builds a select over the given figures table. It left-joins producers and genres, orders by figure_name, and returns ten columns. ReadTextColumns in FiguresCatalog steps through the result and reads text for columns 0 through 9, using a hard-coded bound of 10. It adds up sqlite3_column_bytes plus the first byte of each value. To cover collection status I add c.collection_status to the select list and left-join figure_collection on figure_id. A left outer join keeps figures that have no collection row. For those the new column is NULL, so text is null and the existing null check already handles it.

The loop bound has to change too, or the new column is never read. Bumping the constant to 11 would fix it for now, but it would break again the next time someone adds a column. So I use sqlite3_column_count(stmt) as the bound. One thing still needs a check: if figure_collection can hold more than one row per figure_id, the join repeats figures and inflates rows. The schema should probably say whether figure_id is unique there.